Generated readers can only read a value one way: once the cursor has moved into a value, there is no way to return to its start and try a different shape. This blocks deserialising types whose JSON form can only be known by attempting it, such as untagged alternatives. Separately, reading an enum's head ("Name" or {"Name": ...}) and its closing brace costs an out-of-line call on every enum value, which matters in hot loops. Both gaps should be closed, and every existing error message for malformed or unknown variants must stay exactly the same.

Right now `Reader` exposes `here()` as an offset, but nothing can move the cursor back. A reader attempting one shape cannot rewind `cur_`, and it cannot undo the `depth_left_` that `enter()` has already used up. So I'll add a small value type holding both fields, plus a way to restore it. The offset from `here()` is not enough on its own. If an attempt fails inside an object after `enter()`, restoring only the cursor would leave the depth one level short, and repeated attempts would eventually hit the nesting limit. The saved place covers only these two fields. Anything an attempt writes into `temp_` or `scratch_` stays written, and I still need to check whether callers rely on that.

For `variant_head` and `end_variant`, I want the normal path inline in the class: peek, optionally `enter()`, read the string literal, scan `names` with `same`, then `colon()` if there is a payload. The failure branches move into cold, noinline members so the inlined body stays small. `same` probably lives in text.hpp, so the header has to include it. The existing error behaviour must carry over exactly. Without a payload, EOF reports "EOF while parsing a value" and any other byte reports "expected value". After an opening `{`, EOF gives the same EOF message and a non-string byte goes to `invalid_type("variant identifier")`. An unknown name still goes through `fail_here(unknown_variant(...))`. A bad closing byte reports "EOF while parsing an object" or "expected value".

Tests should cover each of those error branches, including where they fail (next byte versus here). They should also check that rewinding after `enter()` restores the depth, so that many failed attempts on deeply nested input do not trip the depth limit.